In the ADG report, the two average lines printed under each animal are not that animal's averages. They keep running from the start of the report and never start again. So from the second animal on, the figures mix in every earlier animal and belong to none of them.

Each animal should show averages of its own weighings and its own last gains. The averages over every animal printed should come once, at the end of the report.

Also, when lines pass but no animal is of the sex asked for, the report prints an empty page. It should say "No Records", as the weigh list does.

Today `adgReport` builds one animal footer with four averages: ADG, last ADG, PDG and last PDG. Every one is marked `neverReset()`, and the two last-gain averages are also tallied on the animal header (`tallyOn(head)`), so an animal's last gains count once. Because nothing resets, the footer under A1 is right only by accident of being first. The footer under B2 shows the average over all five weighings and over both animals' last gains. The existing test even pins those mixed figures (0.908 and 0.800) as B2's footer. That is the bug the comment on it celebrates.

What I want is two sets of the same four averages. The animal footer drops `neverReset()` so it starts again per animal. A new report footer keeps `neverReset()` and gives the overall figures. The last-gain averages keep `tallyOn(head)` in both places, so an animal counts once in its own footer and once in the total. Rather than write the eight controls twice, I'll pull the layout into a local lambda taking the band, a top offset and an `overAll` flag. The flag decides whether to call `neverReset()`, so the two blocks can't drift apart in position or format. The report footer gets its own rule line with a heavier pen and a slightly taller band, so it reads as a grand total rather than another animal.

The empty-page case comes from how the sex choice is applied. Right now it is an `onRecord` callback returning `Take::Skip`, after the filters have already passed the row. Probably the frame then thinks records were found and never prints "No Records". Moving `ofSex` into the row filter makes an animal of the wrong sex not a row of the report at all. While doing that, I can fold the two nearly identical filter lambdas into one, comparing `Removable` against 1 or 0 depending on `outAnimals`. The `A01:Checked = 1` filter stays only for animals in the herd and stays ahead of it, so untagged animals are still dropped before their lines are read. `RunContext` and `Take` then have no use here and their using-declarations go.

Edge cases to keep in mind: an out animal with no last gains still shows 0.000 for last ADG and PDG in both its own footer and the end. A single-animal report prints the same figures twice, which is correct and worth pinning. The weigh list already says "No Records" for an empty herd. Its test should also cover a sex choice that leaves nobody, and confirm the other sex still lists.

The tests need to pin the following. In the main test, B2's own footer is 0.500/0.400 for both average and last, followed by the overall 0.908/0.800 and 0.588/0.650. In the last-gains test, ten lines now instead of eight, with the first animal's own averages at lines 2 and 3 and the overall figures at 8 and 9. The out-animals test gets the repeated pair at the end. Females-only with no females gives "no records". The file's opening comment and the main test's name should say "its own averages" rather than running averages.